When a task is confirmed in the reschedule window at a moment that is no later than now, the task comes straight back at the next check without any warning. The window should ask "Geçmişteki bir tarihi sectiniz!" first. The hostile-file rescheduling test still needs to reach the save path without that question getting in the way.

The reschedule window is starting to ask a past-date question, with Yes or No, whenever the chosen moment is not later than the current time. That includes the minute the window opened at, if it is left untouched. The hostile-file test in rebuildDueCheckAndDeletionOverHostileFile opens the window and confirms it straight away, expecting either a save or a specific error box. It has no expectation for this new question, so the prompter would probably fail it. The fix is to move the hour combo, "Combo1", to index 23 before confirming, which is a later hour, so the question is not raised. That needs the QComboBox include.

I could script a Yes answer to the question instead, but that would mix prompt behaviour into a test that is about hostile file names. It is also cleaner for the test to stay focused on the save and error path. Index 23 is probably the last hour, so the chosen moment should stay later than the fixture clock. That still needs a check against the clock the fixture sets. The data-folder fault tests get the same treatment with index 20.